Each test harness builds the controls for song lookup, the works table, the play commands and the download panel by hand. It picks out a long, ordered list of the window's widgets and a status callback every time, so the wiring is repeated and can drift from what the real window uses. Tests also fake "something is playing" by setting the play button's caption text, which no longer says whether sound is really playing. The harnesses should get their wiring the way the window does and reach real states by real clicks.

The WorksWindow test helper builds SongLookup::Controls and WorksTable::Controls from about fifteen and ten form members, in order. It also passes a status() lambda that forwards to form.setStatus. The SongLookup, PlayCommands and DownloadPanel tests repeat the same lists. Any reorder or new field has to be fixed in every harness, and nothing checks that they match what Form1 gives the real program. WorksTable also takes the media control directly, but the play commands now decide whether sound is playing. So the window needs a PlayCommands object between the table and the media, and the table gets that object rather than media.

I'll add one shared place, controlsOf(form), that hands back the songLookup, playCommands, worksTable and downloadPanel groups. Every harness takes its wiring from there, including the media tests. Where a test has to watch one piece, like the download rig recording each status text, it copies the group and swaps that one field in; it doesn't rebuild the whole group. I'll add PlayCommands play as a member between lookup and works. It must sit there in the declaration order, because works is built from play and members are built in that order.

Setting Command7's caption to "停止播放" no longer fakes playback. So playSomething points song.MusicUrl at a local mp3 address, clicks Command7, and then puts back the shown address and the status text. It clears the recorded media commands and checks play.playing(). After a double-click on a row, the tests should find the caption back at "在线播放", play.playing() false, and only "close all" sent. The state-table row that relied on a strange caption can't be reached any more and goes away. The download tests set song.SongName instead of Label2's text.